Updates that consist of many small packages download slowly over long-latency links. Each package is fetched with its own request, and the client waits for that answer before it asks for the next one, so every small file costs a full round trip. We want several small packages fetched together on a single connection, with their requests sent without waiting between them. Anything that does not arrive whole must still be fetched and continued the usual way. A test should confirm the batched behaviour and the fallback, so that slow links stop paying per file.

Today VHttp offers download(), which fetches one resource. It can retry, pause between attempts, and continue from the bytes a body already holds by asking for a range. The update thread calls it once per package, so a manifest of many small files turns into many sequential round trips. I am adding downloadSeveral() next to it. It builds all the request heads up front, each with a range derived from what its body holds, as download() would ask. It sends them in one sendAll and then reads the answers in order through readResponse. It makes one attempt, with no pauses. It returns how many items from the start are whole, and the caller falls back to download() for the rest. I prefer this to looping download() on a kept-alive connection because that loop still waits one round trip per request, which is exactly the cost I want to remove.

There are several edge cases. A body holding more than maxLength is dropped and asked for from zero. A kept connection that the server closed before any byte of the first answer arrived causes the whole batch to be resent on a fresh connection. A server that closes the connection after a complete answer counts that item as done and stops. A truncated answer stops the batch, but its partial bytes stay in the body so the plain download() can continue them. Each item's callback is swapped in while it is read, and the caller's own callback is restored afterwards. On the update side, batchFrom groups consecutive packages that state a size, each no larger than kSmallPackage, within the kBatchPackages and kBatchBytes limits.

The test should pin down the following. Three scripted answers arrive on one connection: a plain 200, a 206 continuing a body that held "ab", and a 200 cut short. The call should return 2, the cut body should keep "012345", the fourth body should stay empty, and clock.pauses should be 0. The second request should carry "Range: bytes=2-". A later download() should then finish the cut body with a range.